The copy job and its recovery code take and store paths as wide (UTF-16) strings, even though on this platform every file operation runs on narrow UTF-8 paths. As a result, each path crosses the boundary twice: the job converts it to narrow to touch the disk, and callers and tests wrap every argument in a widening call and narrow every result to read it. This is noisy and easy to get wrong. The job, the level records, the recovery entry point and the kit reader should work directly in narrow paths, with no outward behaviour changing.

Today CopyLevel keeps targetRoot, runRoot, backupRoot and the created and replaced path lists as WideString. BeginLevel, EnsureDirectory, EnsureDirectoryQuiet, DeleteTree, NeedsCopy and RestoreTree all take WideString. Inside, almost every step narrows again before touching the file system. Key calls StripTrailingSlashes(Narrow(path)). NeedsCopy runs Inspect(Narrow(path), ...). RestoreTree narrows backup into a local `from` and then rebuilds the child paths twice, once wide for the recursion and the move and once narrow for Lstat. Absolute widens the current directory just to join it. The wide form buys nothing here, because these functions need only the narrow form, except where RestoreTree fills UnrestoredFile entries.

I'll switch the path fields and parameters to std::string all the way through. That is better than adding narrow overloads next to the wide ones. Overloads would leave two copies of every entry point, and CopyLevel would still hold wide data that tests have to convert. The helpers shrink a lot. Absolute becomes WithTrailingSlash(cwd) + path, and BackupPathOf becomes backupRoot + path.substr(targetRoot.size()). RestoreTree can build source and destination once and use them for Lstat, IsDirectoryPath and ShellMove. ShellMove will therefore need to accept narrow paths. I still need to check its signature and those of IsRootPath, RecoverInterruptedRuns and KitReader::Open and UnpackedPath, since the tests now call them with std::string and fs::path.

UnrestoredFile is the one place I leave wide for now. It is reported through the channel, and its users probably still expect WideString. So RestoreTree wraps target, backup, destination and source in Wide() where it pushes an entry, and the tests keep N() when they read channel_unrestored_. Converting it can come later, once I know who consumes those reports.

A few edge cases need care. Key must still map "/" to "/" and strip only trailing separators. BackupPathOf relies on path starting with targetRoot, which holds as before because substr uses the same offset arithmetic. The root checks must still treat "/" as root, and "//" and "/tmp" as not root. DeleteTree on "/", "//" and "/." must still return 0 without removing anything. An empty path and a relative path in Absolute behave as before. RestoreTree still treats ENOENT on the backup listing as success.

The tests in the copy-job and run-journal suites should only lose the W() wrappers on arguments and the N() calls on results that are now narrow. Their assertions stay exactly as they are, and that is the point: the root tests, the recovery from a relative target run in another directory, the killed-anywhere rollback runs, and the unrestored-file report with its kept backup should all pass unchanged. If any of them needs a new expectation, then behaviour has shifted, and I'd treat that as a bug in the conversion.